The window tests build sample backups only in good shape, so nothing checks how the program handles a damaged ZIP. Verify and restore need two more backups. One is a ZIP whose readme.txt carries a wrong CRC-32. The other is a ZIP whose central directory is missing and has to be read from its local headers. Without them, the error and recovery paths of these commands stay untested.

Right now SampleZip builds the three sample items, a.txt, b.txt and readme.txt, and adds each one with method 8 through ZipWriter::Add using only its name and content. The test has no control over the recorded CRC. I give SampleZip a damageReadme flag that defaults to false, so WriteZipBackup and the other callers get the same archive as before. When the flag is set, the readme entry is built as a ziptest::Entry whose crc is the true Crc32 XOR 1. That value is certain to be wrong, and the data still inflates cleanly, so the fault a test sees is the checksum alone. I assume Entry leaves crc unset by default and that Add computes it in that case. That needs a check in the ziptest header. The name comparison wraps kReadme in std::string so it compares contents, not pointers.

For the archive with no directory, I take SampleZip().Bytes() and cut it at the first "PK\x01\x02" signature. Sample contents are plain text, so that signature should first appear at the central directory. Both helpers write the index at the root and Docs.zip next to it, and both get declared in the header. A test should check that Verify reports readme.txt as failed while a.txt and b.txt pass, and that restoring the truncated archive still recovers all three files.